ClearSurface works out the 1-bit row stride with its own inline arithmetic. The raster code probably needs that same stride elsewhere, and each hand-written copy can drift out of step with the others. The stride for a monochrome surface should come from one place, so that clearing and rasterizing always agree on row layout.

ClearSurface fills a surface with 0xFF. It pads the width to 32-bit rows by computing (cx + 31) / 32 * 4, multiplies that by cy, and caps the byte count at cjBits before the memset. The formula is correct for 1bpp DWORD-aligned rows, but it is repeated inline. The page raster code probably computes the same value, and if the two copies disagree, clearing leaves row tails stale or goes too far. The cjBits cap guards against going too far, but not against the copies disagreeing. I'll include render/page_raster.h and use its StrideOf helper, casting the result to size_t. That keeps the multiply by cy and the min against cjBits exactly as they are.

StrideOf must return the same value as the old formula for every positive cx. The guard still requires cx > 0, cy > 0 and non-null pvBits. I still need to check what type StrideOf returns and whether it also does the 32-bit padding. A test should check the stride for widths such as 1, 32 and 33, and that a clear fills min(stride*cy, cjBits) bytes and nothing past that.